Names that other systems refuse or mangle slip through without any notice. Examples are names with line breaks or tabs, names ending in a blank or a dot, and names holding characters Windows forbids. The file list and the preview should warn about such names with a reason. The reason should point to the rule that makes names portable, so the user can fix them before copying files elsewhere.

In the main-window test, the case where a new extension leaves names ending in a dot only checks what happens on systems where those names can exist. There, only row 2 is marked, as a duplicate of row 1's name. Rows 0, 1 and 3 ("00002.", "a.", "b.") are left unmarked even though they end in a dot. Now that a new Awkward conflict carries Messages::awkwardName(), those rows should show a warning mark. I'm including ui/messages.h so the expectation is built from the real message and not a copy of the Japanese text. That way a later change to the wording won't break the test.

Row 2 should keep its duplicate message and not the awkward one. That probably means a hard conflict takes priority over the awkward warning, and the test should pin that ordering. The marks read "warns" rather than being refusals, which matches the CLI, where such a row is still renamed. On systems that refuse these names, every row stays refused, and that branch is unchanged. I'm also extending the comment so it says the rows warn here.